Two places in the benchmark tooling each spell out the same code for replacing the current process with a named program: building a null-terminated argv, calling execvp, and exiting with 127 on failure. The copies can drift apart. One shared routine should be used from both places, with unchanged behaviour.

In the child that `program` forks, after optional redirection of standard output into a file, the code builds a vector of char pointers from the argument strings and appends a null. It then calls execvp with the first argument as the program name and calls _exit(127) if execvp returns. `start` in NitrogenRun repeats that code line for line, after its redirection to the null device and its change to keepFd's close-on-exec flag. I want one function, `execute`, declared beside `program` in the header and marked [[noreturn]]. Both callers will end with it, so that call has to come last and the callers' own setup stays where it is. The function takes the vector by value. It needs non-const data() pointers into strings it owns, and both callers can move their arguments in.

The function is declared at namespace scope in the header, so calling it inside the lambda in `program` is fine even though the definition comes later in the file. NitrogenRun also needs to include BenchTools.h. A test should check two things: a missing program still produces exit status 127, and arguments reach the child in order and unchanged.